The RAR listing command and the rest of the RAR reader wrap lines at about 100 columns. The rest of the tree is formatted to a wider limit. Reformat this code to match, so formatter runs leave it untouched and future diffs carry only real changes. Behaviour must not change.

RunRar prints one row per entry: a kind letter, unpVer, method, packed and unpacked sizes, crc and name. It then prints the main header flags, adding " (solid)" when kRarMainSolid is set. If the walk returned kDamaged, it fails with a message saying the archive is damaged after the members listed. The logic is fine. The problem is layout: the printf calls and the damaged check are split across lines at a narrower column than the rest of the project uses. Other parts of the code, such as the session's registry dispatch, already wrap at the wider limit. So I rejoin these statements and let the long row printf break once at the wider column.

This is whitespace only. The format string, the argument order and the Fail text must stay byte-identical. The RAR extractor, the block walker and its header get the same treatment in the same pass, and the session's if/else chains get one statement per line. The existing listing and extraction tests should still pass unchanged. That is the check that nothing beyond layout moved.